Installation should not write anything outside the places it means to. Today a file is written wherever a link inside an earlier install folder points, and a shortcut caption like "..\..\x" or a group name that climbs out of the Programs folder puts a shortcut somewhere else. Such files and shortcuts should be reported as not made. The uninstaller should also be able to tell that "G_ls.cx" is the record this installation wrote.

Right now InstallFile stops only wildcard names, RelPaths that leave the install folder, and files whose folder chain cannot be created. Every other file is unpacked, and CreateFolderChain creates its folders, even when a folder on the way is a link. CreateShortcuts passes every caption and the group name straight to CreateProgramsShortcut and CreateDesktopShortcut. Nothing in the registry ties the record file to what was written. My plan is to pass the install folder into InstallFile and check it with win::PassesThroughLink before any folder is created. A hit is reported the same way as the outside case, so the user gets the usual notice and no half-made folders. For shortcuts, a caption that fails IsPlainName, or a group that fails StaysInFolder, goes to ShortcutWritten with an empty path, meaning not saved. The desktop copy still depends only on the caption. A group name that no folder may have still ends the run, as before. DescribeInstallation takes the SHA-256 of framedRecord and stores it under the product key as RecordSha256. The uninstaller probably needs matching checks. Tests should cover a linked subfolder, a caption of "..\..\x", a ".." group, and a digest that matches the bytes of "G_ls.cx". The header comment has to describe all of this.